The legend panels, meaning the inspector base and the radar legend with its colour toggles, take the plugin toolkit's mouse event directly. That ties the weather/legend code and its tests to the UI toolkit's event header. The legends only need to know where the press landed and which modifier keys were held. They should get a small press description of their own. The panel owner should turn the toolkit event into it, keeping the modifier keys so a command-click still toggles all colours.

Today WxInspector::OnMouseDown and the WxRadarLegend override take a const FxMouseEvent&. Only a forward declaration sits in the inspector header, but the radar legend source and this radar test both include FxMouseEvent.h. The legend reads just mWhere (panel pixels, y down) and mModifiers & kCommand. So the toolkit type adds nothing but coupling. I will define a plain struct next to WxInspector in its header. It holds a CxPoint and a CxUint32 modifier mask, with its own kCommand/kControl/kOption/kShift bits. All overrides, including the recording legends in the instance-input tests, switch to it. VaneInspectorPanel::MouseDown becomes the place in the legend path that includes FxMouseEvent.h. It copies the point and maps each toolkit modifier bit to the legend bit explicitly, rather than copying the mask. Copying the mask would quietly couple the two enums' values again.

In this test file the click variable becomes the new struct and the command modifier comes from it. In the guards test the loop variable widens from CxUint16 to CxUint32 to match the new mask type. The radar tests should still show that a plain click in box 3 toggles one colour, that a command-click toggles all 16, and that a legend with no colours ignores both. The instance test should check that shift+option held at the toolkit arrive as the legend's own bits at the panel-relative point.